The setuid end-to-end suite for HalvernHelper has a scenario where a tunnel's owner ends their session with no process left and the next member's login clean-up then takes the tunnel down. Whether the owner "has no process left" is judged across the whole machine, so the test depends on state it does not control: every other test and process on the host. The scenario should no longer be part of this suite. The rest of the suite should keep passing unchanged and leave no unused helpers behind.

The file holds HelperSetuidE2ETest, built on SetuidHelperFixture. One test, ATunnelWhoseOwnerHasNoProcessLeftIsTakenDownByTheNextMember, starts a SessionProcess for a uid of its own, 64129, and brings a tunnel up as that owner with `up -` and `dnssetup 10.77.0.53`. It then checks that kOtherUid cannot `down` it while the owner lives and that loginCleanUp leaves it alone. After it resets the session it checks that `dnssetup` and `up` from the other member are still refused with anotherUsersTunnel, and that a second loginCleanUp restores resolv.conf, removes hv0, the hv0.owner file and /etc/halvern/hv0.conf, and logs a "Took down the tunnel of another user…" line. That last check goes through the file-local helper dnsHelperLog, which walks the other member's home for HalvernDNSHelper logs.

The trouble is in the test's own comment: "no process left" is asked of the whole machine. A private uid narrows this, but the outcome still rests on the host's process table and on the SessionProcess teardown finishing before the clean-up runs. Nothing else in the suite depends on global state like that. So I am taking the scenario out of this suite rather than trying to harden it here.

I could keep the test and add waiting or retries until no process of kOwner remains. That still ties the check to the host and adds timing logic to a setuid e2e file that otherwise asserts exact outcomes. Removing the test is cleaner. Whether coverage of the orphaned-tunnel takedown should live somewhere better controlled is a separate question. I will check the other files in this change for that and not assume it here.

Once the test is gone, dnsHelperLog has no caller in the lines I can see, so it goes too. Otherwise it is an unused function in an anonymous namespace, which probably draws an unused-function warning. The next test, about what no live tunnel explains after a reboot, must stay. So must the tests before it, such as AnotherMemberLeavesTheOwnersLiveTunnelAlone, which still covers the live-owner case: a member's `dnssetup` is refused with "no VPN tunnel of yours is up" and the resolver and canaries are untouched.

Several things still need a look. Other tests may still use hv::testing::SessionProcess, base64Encode, keeper_, inside and std::optional. If nothing does, some includes or fixture pieces may become dead, and I should trim them only where the whole project shows they are unused. I will also check whether readFile and recursive directory iteration are used elsewhere in the file before touching any include. The anotherUsersTunnel refusals for `dnssetup` and `up` against another member's tunnel were asserted only here in this file. I should see whether they are pinned elsewhere, and if not, whether a narrower test of that refusal belongs in the suite.

I add no new test here. What matters is that the remaining HelperSetuidE2ETest cases build and pass as before: the live-owner case, the reboot-leftover case and the hostile-environment steps. The file should be left with no unreferenced helper.